Each file command (get, cat, put, verify) opens the session itself partway through its own body. This is duplicated, easy to forget when a new command is written, and makes when a command connects depend on where in the body the call happens to sit. Commands that need a session should get one without each doing it themselves, and behaviour for users should stay the same.

Today runGet, runCat, runPut and runVerify each call session.open() before their first use of the session: listing files, looking up one listed file, or checking room for puts. Some local checks come before the open, such as the folder check in get, refuseSharedNames and keepDoneList in put, and the local file resolution in verify. So local usage errors are reported before any connection is made. The repetition is the problem. It is one line per command, but if it is missing the command fails later, or behaves differently.

I plan to take the open calls out of the handlers and let the code that dispatches to them open the session. That is probably a per-command flag or the command table, and it still needs a look. The catch is ordering. If the session opens before the handler runs, failures like "get: X is not a folder" might come only after a connection attempt, or be replaced by a connection error. Either the dispatcher keeps argument validation ahead of the open, or CliSession opens lazily on first use, for example in oneListedFile and the listing helpers. A lazy open keeps the current order, so I lean toward it. Tests should check that local-only failures still come before any connection, and that every command that touches remote files still opens the session exactly once.